Several secondary windows (setup, diary, gear, patterns, invoice) each repeat their own code to bring the main window back when they close, and some repeat the same activation tracking. The copies drift: the invoice hides the main window only from where it is opened, and closing behaves slightly differently from window to window. Every such window should follow one consistent rule.

Today FrmSetup overrides closeEvent, calls QWidget::closeEvent, and then shows the main window through platform::mainHub(). FrmDiary and FrmPatterns have the same override, and FrmFgear does too. FrmInvoice instead accepts the event outright. The invoice's opener hides the main window after opening it, but only along that one path. FrmFgear and FrmInvoice also carry identical changeEvent logic with an m_returning flag, so that regaining focus from a message box or dialog does not count as becoming active again. Each new window copies this code, and the copies can drift.

I'll move these rules into a shared platform/windowrules header. For FrmSetup that means calling platform::showMainOnClose(this) in the constructor and dropping the closeEvent override, its declaration, and the QCloseEvent include. The shared helper most likely filters events, since FrmPatterns keeps its own changeEvent. A test should check that closing the setup window brings the main window back.